The key and pad bindings do not round-trip cleanly through quillot.conf. Saving wipes [keys] and [pad] and rewrites them, which loses entries the game does not recognise and undoes other hand edits. Some keys get names that read back as a different key, or as two tokens. A "#N" number binds codes no keyboard can send. The load warning grows without limit, and for an unknown name it gives no reason. Saving should touch only what changed. Every written key should read back as itself. The warning should stay within a line or two and say why each entry was ignored.

Today `save_bindings` clears both groups. It writes every action back only if the group as a whole differs from the defaults. A stray "Jump=W", a comment, or an action spelled another way is therefore gone after the first save, even though the player put it there. I want saving to behave like an edit of the file. For each action whose formatted value differs from what the game last knew, set its line in place, or remove it if it is back at its default. Everything else in [keys] and [pad] stays. "What the game last knew" is an optional `known` argument. Without it, I read the bindings from the file as it is now. `format_*_bindings` walk `kActions` in order, so the three formatted lists line up by index and a plain string comparison per row is enough.

One subtlety is an action written under another spelling that `find_action` still resolves, such as "Left" for "left". If I only set the canonical key, the reader would still see the old alias. So after touching an action I remove every other key in the group that maps to the same action. I iterate `ini.values(name)` while calling `ini.remove`, so I still need to check that `values` returns a copy. The header promises that a group left empty goes. Whether `IniFile::remove` drops an empty group on its own needs a look.

Second, `key_name` trusts `QKeySequence::PortableText` whenever it is non-empty. A name like "Volume Mute" becomes two tokens when read back, and a dead key's name may parse as some other key. So a key name is only acceptable if `tokens` gives one token equal to the name, the name holds no '@' or '"', and `parse_key` returns the same code. Otherwise I fall back to "#N". I will expose this check as `key_has_name` so the binding side can refuse with a new `BindRefusal::NoName`; `reason` needs that case. `format_key_bindings` also skips any key whose written name does not parse back to the same `BoundKey`, so the file never holds a value that means something else.

Third, `parse_key` accepts any positive integer after '#'. That includes values with modifier bits set and values past `Qt::Key_unknown`, which no keyboard sends. The check belongs after every branch, since the name path should obey the same bound. The rule is: reject zero or below, anything at or above `Key_unknown`, and anything overlapping `Qt::KeyboardModifierMask`. An entry such as "mute=#2147483647 #0" then leaves nothing usable, and mute keeps its default M.

Fourth, the warning. Unparseable tokens currently print bare, so the player cannot tell them from refused ones. I will say "unknown key name" or "unknown button name", chosen by `std::is_same_v<T, BoundKey>`, using the same "(reason)" form as refusals. The single stderr line joins every ignored item, so a hostile file makes it arbitrarily long. I will cut each item with `one_line` at 60 characters and add items while the line stays within 150. I always show the first item, then finish with "and N more" when some are left out.

The test should feed a hostile file and check several things. The warning should be one line, at most 200 bytes, name the first entries, and end with "more". Calling `read_bindings` directly should list every ignored item with its reason, including the huge "#" number. Mute should stay on M. After saving the defaults, the default entries should be gone while "Jump=W" survives.